A hint's text read from the registry can be cut in the middle of a double-byte character when it is longer than the buffer. That leaves a lone lead byte at the end, which turns into garbage on screen or breaks the text that follows. The cut should keep only whole characters.

HintTextFromData currently copies at most textSize - 1 bytes of the data up to the first zero byte. It reports the text as whole only when it fit and either hit a zero or the data was not itself cut. Under a double-byte ANSI code page, that byte cut can end on a lead byte. AppendCut has the same flaw when it fills a line. The header comment only promises a cut to fit textSize, so I am changing it to promise whole characters.

Rather than step back over bytes by hand here, I will use a shared whole-character length helper from the common text rules. That keeps the dialogs' own reads and this code in agreement. The fit part of the whole test becomes "kept equals the text length", beside the zero-or-uncut check, so a dropped lead byte still returns FALSE. Tests should cover a double-byte character straddling the limit, a lone lead byte at the data's end, and single-byte text, which should be unchanged.